Posting work to the main queue from a worker thread currently calls into a Qt object from that thread. Posting should hand work to the main thread without touching any Qt object off the main thread, while keeping posts in order and still running them from the Qt event loop.

Today QtMainQueueExecutor holds a raw pointer to a receiver QObject owned by the binding. Under a mutex, post() calls QMetaObject::invokeMethod on that receiver with a queued lambda wrapped in callGuarded. So every worker thread reaches into Qt event posting, and the order of the work depends on Qt's event queue. close() only nulls the pointer. I will keep the work in a deque of the executor's own, guarded by the mutex. A poster signals a wake fd only when the deque was empty. A QSocketNotifier created on the main thread watches that fd, and its activated slot drains. Qt is then touched only on the main thread, and the mutex orders the hand-over.

In drain() I clear the wake before I swap the deque out. Work posted after the swap finds the deque empty and signals again. Work posted from inside a running item waits for the next activation, so draining never re-enters itself. close() swaps out the pending work while holding the lock, but the local deque is declared before the lock guard. The dropped work is therefore destroyed after the mutex is released. The executor member comes before the notifier, so the notifier is destroyed first. I still need to check that the destructor closes the executor before that happens. Tests should pin down order across threads, work posted from inside an item, posts after close being dropped, and runUntil still draining.